When a hint or a step is shown on a colour puzzle, every cell the step touches that is not crossed is painted with the same filled tint as a black-and-white fill. That tint does not say which colour the cell gets. It also covers the colours the cell already shows. A cell that the step only narrows to fewer colours looks exactly like one it decides. The outline of a colour step should show the actual colour of each decided cell without washing out the cell. It should also show narrowed cells apart from decided and crossed ones.

Right now ColourStepOutlines checks each cell only against exact::BackgroundBit. If the cell's after set equals it, the cell gets a Cross. Every other cell gets CellKind::Fill, which PaintOutlines draws as a tint over the inside of the cell. For colour puzzles that is wrong in two ways. A cell with several candidate colours left after the step is shown as if it were decided. A decided cell is painted in the generic tint rather than its colour, and the tint also changes the colours already drawn there. The outlines have no information about the palette, so they cannot do better.

I plan to split the non-crossed case. If exact::Decided(cell.after) holds, one bit is left, and colour k of the palette is bit k. So std::countr_zero gives the colour index, and palette[colour - 1].rgb is the colour to show, because bit 0 is the background. That needs two new kinds, Colour and Narrowed, and an rgb field on Outlines::Cell. The rgb field defaults to 0 so existing initialisers stay valid. The painter draws a Colour cell as an outline plus an inset swatch with no tint, and a Narrowed cell as just the outline. ColourStepOutlines has to take the palette, so both call sites in HintStep_Click and MakeStep_Click pass colour->Clues().palette.

The index relies on Decided meaning exactly one bit set and that bit not being the background bit. The background-only case is handled first, so a decided cell that reaches the colour branch should have index at least 1. The palette lookup probably assumes the palette covers every bit a cell can hold, which is worth a look in the clue code. For the test, after Ctrl+J applies a step I want to walk the current outlines alongside step.cells. It should check that a background-only cell is a Cross, a decided cell is a Colour whose rgb matches the palette entry at countr_zero(after) - 1, and anything else is Narrowed.